The tests still refer to the main-window control identifiers (the MainControl enum and the helpers that name the per-type street weight controls and the per-group rent edits and labels) through the world namespace. Those names describe the simulation's control panel, not the world model, and they should be reached through the simulation namespace, alongside ImprintStreets, DrawStreetGrid and StreetEditorHooks. Today the tests mix the two namespaces for names that belong together. The wanted outcome is that every test names these control identifiers the way the rest of the simulation layer does, with unchanged behaviour and unchanged expectations.

The street-imprinting tests call simulation::ImprintStreets but still read and write controls through world::MainControl::StreetCellsLabel and world::WeightControlName. The street editor tests do the same with StreetTypeChoice, Timer, StartStop and DrawWithoutAgents. The world-building tests do it with CellSizeLabel, ThresholdLabel, BudgetLabel, RentMax, Radius and AgentCount, and with the RentEditName and RentLabelName helpers. The street grid tests do it with StreetCellsLabel and StreetTypeChoice. These identifiers describe which widget on the control panel is meant. That belongs to the simulation layer, which reads the panel, and not to the world model, which holds cells, agents and street segments.

The move of the declarations themselves happens in headers that need a look. In the tests, every qualified use of MainControl, WeightControlName, RentEditName and RentLabelName has to be requalified as simulation::. In this file that covers the StreetCellsLabel check in the no-streets test and each SetByUser call that sets a weight text by type: -1, 0, 3 (repeated in the overflow test) and -3.

Several things in these tests really are world-layer types, and those keep their world:: qualifier. In the overflow test, EXPECT_THROW still expects world::UserError. Elsewhere, world::Rgb, world::kGreen and world::StreetSegment stay as they are. I should not bulk-replace "world::" but only the control-naming identifiers. Otherwise I would break the error type and the colour constants.

I could leave a using-declaration or an alias in world so that old spellings keep compiling. That would keep two names for the same thing and hide later stragglers, though. A clean requalification makes the compiler find every remaining use. I still need to grep the whole tree, including non-test sources and the AgentCount comparison in the PlaceAgent test, for world::MainControl and the helper names.

Nothing about behaviour should move. The expected strings stay the same, such as "0", "912", "116 x 116 = 13456", "0,5", and the overflow message naming the bounds -1E+299 and 1E+299. So do the numeric checks, for example that a weight of 1e299 is accepted and imprinted as 1e299 while 1e308 and -1e308 are refused. Control names built by WeightControlName must map to the same text keys as before. Otherwise SetByUser would write to a control that ImprintStreets never reads.

The existing tests are the pin here. If they compile and pass unchanged apart from the qualifier, the namespace move is purely nominal. The tests that matter most are the unused-type test, where the bad weight for type -3 is never read, and the type-zero tests. Both depend on WeightControlName producing exactly the control the imprinting code consults. No new test is needed beyond making sure the old spelling no longer resolves, which the compiler enforces once the world declarations are gone.